The RFC 2217 network port trusts the server too much. A server that floods us, never reads our answers or stalls can hang or swamp us. The port should stay bounded whatever the server does. It also needs a way to be driven by tests and a fuzz target without a real server, with its notices captured for checking.

Today the only way into a port is OpenNetworkPort with a URL. That does the name look-up and the connection itself, so a test or fuzzer has to stand up a real listening server to reach the negotiation and line code. Notice also always writes to standard error, which a fuzz target cannot check. I am hardening the implementation against a hostile server by bounding time per call, command bytes taken in, unread answers we owe, and pre-agreement stream. Those paths need to be exercised directly.

So I expose a second open that takes an already connected socket. The port takes ownership of it, and the caller passes the open time-out and a display name that stands in for the address. The test then plays the server on the other end of a socket pair. I also add a settable plain function-pointer sink for notices, where null restores standard error. Tests should check that a flooding or non-reading peer ends in an error and a notice rather than a hang.